Test code that needs the bytes an embedded object wrote into a storage's "CONTENTS" stream opens and reads that stream inline. It also wraps the result in a QByteArray. Other tests that check saved object data need the same read, so it should be one shared helper that returns raw bytes.

Today the Contents helper in one test file saves an IOleObject through IPersistStorage into a storage. It then opens ContentsStreamName with STGM_READ | STGM_SHARE_EXCLUSIVE, reads the stream with ReadAllOfStream into a std::vector<std::uint8_t>, and copies that into a QByteArray. Other tests that hold an IStorage would have to repeat this. I'll move the stream read into an inline ContentsOf(IStorage*) in the shared test header next to the registration fixture. That header then needs QvOle.h for ContentsStreamName, Storage.h for ReadAllOfStream, and <cstdint> and <vector>.

The helper returns an empty vector when the stream can't be opened, which keeps the current behaviour. Contents then calls it and returns the vector directly instead of the QByteArray. I still need to check its callers, probably comparisons, so they build against the new type. A test should pin that saved bytes come back unchanged, and that a storage with no CONTENTS stream gives an empty result.